Two problems in the format tools. First, the IrRemote writer refuses any input holding more than one signal, so a captured remote cannot be turned into a single Arduino sketch; irdecode fails with "exactly one signal". Each signal should get its own table and send call, named after the signal, and the names must be valid and unique in C. Second, error messages quote the offending input word raw. Binary or terminal-control bytes reach the user's terminal, and the 40-byte cut can split a UTF-8 character. Quoted input should be printable and cut cleanly.

At the moment `Quoted` lives in `analysis::formats::detail`. It wraps the word in quotes and, past 40 bytes, cuts it and appends "...". Nothing is escaped, so an ESC sequence, a BEL or a stray 0xFF goes straight into the message. The cut is by bytes, so it can land in the middle of a multibyte character. irdecode's Input has its own copy of the same logic inside `Magnitude`. For IrRemote, `Write` throws `FormatError` whenever the list does not hold exactly one signal, and the writers test pins this down with a pair of unnamed raw signals.

For quoting I want one shared function in the public formats header, and Input should call it too, so both tools print bad input the same way. Printable ASCII passes through, except that a backslash is doubled, which keeps the escapes unambiguous. Tab, newline and carriage return become \t, \n and \r. Any other control byte becomes \xNN. Bytes of 0x80 and above are kept only when they start a well-formed UTF-8 sequence, so the validation has to be strict: no overlongs, no surrogates (0xED followed by 0xA0 or higher), nothing above U+10FFFF. C1 controls (U+0080 to U+009F) get escaped byte by byte, because 0xC2 0x9B acts as CSI on some terminals. The limit becomes 80 characters rather than bytes, and the ellipsis is the single "…" character.

For IrRemote with several signals, a single signal keeps its `rawData` table, so existing sketches and the existing test stay the same. With more than one, every table is named after its signal. Characters that are not identifier characters probably collapse into one underscore per run, trailing ones are dropped, and a UTF-8 character counts as one run rather than one per byte. A name that starts with a digit, or that is a C keyword, gets the prefix ir_. An empty name falls back to rawData. Any collision takes _2, _3 and so on. An empty list still throws. The comment on `Write` in the header has to drop IrRemote from the one-signal formats and describe the naming.

The writers test changes its refusal case to an empty vector. It also needs a sketch with ten signals that covers each rule: a trailing plus and minus that collapse to the same base (Vol, then Vol_2), two empty names (rawData, rawData_2), "1 2" becoming ir_1_2, "int" becoming ir_int, a repeated Power becoming Power_2, a slash, and Polish letters giving G_o_niej. For each block, the next const table after the comment must be the one with the expected name, together with its matching sendRaw line. That also confirms the blocks keep input order.

The quoting test has to cover: tab, CR and LF; ESC, BEL and DEL; valid multi-byte text including a four-byte character; stray, truncated and surrogate sequences; a C1 control; a backslash; exactly 80 characters (no ellipsis); 100 characters (cut to 80). The last case is 79 ASCII letters followed by ż and €, which should keep ż whole and then stop. The irdecode tool test should expect two signals to IrRemote to succeed with exit 0. It should also feed binary input and expect the escaped word in the line 1 message.